The "nothing should launch" checks in the dispatch tests each choose their own quiet period for the recorder log, passing 800 ms here and 500 ms in other suites. The numbers are arbitrary and inconsistent, so a slow launch can slip past and go unseen. The negative checks should all rely on one shared settle period instead of their own guesses.

In these dispatch tests, after commands that must start nothing (a vanished or write-locked package, a path longer than 259 characters, IDs outside the package range), each check calls log.settle(800) and expects an empty list. Elsewhere the same kind of check uses 500. Each caller is effectively guessing how long a stray launch needs to show up in the log, and that guess is the weak point. I want the log's default to own that wait so the negative checks agree. I'm not tuning each number or adding sleeps around the calls. Because other suites are dropping their explicit values too, a change made in one place then covers every "launched nothing" assertion.

In this file I only switch the three calls to the no-argument settle(). The assertions themselves stay the same. I still need to confirm that RecorderLog::settle accepts no argument and that its default wait is at least as long as the 800 ms these tests used, or they get weaker. The heldIndex case matters most: after the editor handle is closed, the same command must launch, so the quiet check before it has to cover the locked attempt completely.